When eigenshoot stops on an error, for instance when the search for an eigenvalue fails, the command reports the failure and exits with status 1 but leaves its output units open. The passes it already wrote, including those of the failed search, can be lost from the log. A stopped run should leave a log with the same text as if its searches had been closed normally, and it should not produce an eigenfunction file. Separately, the check against exact eigenfunctions assumes a positive start slope, and it should hold for either sign.

Today both commands end the same way on failure. Their catch block in main writes "program: message" to stderr, with the message escaped, and returns 1. Nothing closes units 1, 2 or 6 on that path, so whatever is still buffered for the log is probably never written out, or reaches the file only through exit-time cleanup that I don't want to rely on. Someone reading the log after a failed search gets less than the run actually computed, and the failed search is the part they need most.

I plan to replace the two catch blocks with one shared function, stopped(program, failure), placed next to commandline since both commands already use that file. It prints the same line as before, then closes units 1, 2 and 6 one at a time. Each close gets its own try: a close that throws is reported on stderr with the program's prefix, and the other units are still closed. The function returns 1, so the exit status stays the same. A single function keeps eigenshoot and eigenshoot-plot consistent. Leaving each main to close its units inline would just repeat the same loop in two places.

For the new test I want the behaviour exactly as the command produces it. The test runs eigensearch and eigenfunctions in a child process under EXPECT_EXIT, catches the exception, and ends with std::_Exit(stopped("eigenshoot", failure)). Because _Exit skips atexit handlers and static destructors, the log can only be complete if stopped closes it. To get the expected log, the test opens unit 1 on a separate file, writes logshape's header, runs the same secant calls while swallowing the fatalerror, and closes the unit. The stopped run's log must then match that file byte for byte, and the eigenfunction file must not exist. The test needs solver/fileshapes.h for logshape, cstdlib for _Exit, and utility for std::pair.

I use two failing inputs, each changing only the guesses for the last eigenvalue. One moves both guesses far away, to 1e7 and 2e7. The other makes the two guesses equal, which is degenerate. The stderr pattern matches "eigenvalue neig" followed by a comma or a colon, so it accepts both forms of the message. I expect one failure to happen inside the search and the other probably in a check after it, but I still need to confirm that against the messages secant actually produces. In both cases eigenfunctions is never reached.

The mathematics test divides by ystart[1] for the phase error and builds the expected eigenfunction with a positive amplitude. If the start slope were negative, the phase bound would be negative and the samples would have the opposite sign. I will use std::abs(ystart[1]) in the phase bound, give unit the sign of ystart[1] with copysign, and use |unit| for the tolerance. The comments will say the sines carry the sign of y'(x0) and that the phase bound uses |y'(x0)|.

The reader's comment about the residual's slope should also take the absolute value of ystart[1]. The test needs to pin down four things: the exit status is 1, the stderr line has the expected prefix, the log matches the normally closed reference, and no eigenfunction file exists.